The command line can reach a drive only through a serial port. The GUI windows can also talk to a drive through an OPC server named in the catalogue. Upload, verify and the other line commands should offer that route too, chosen with --opc-server and --opc-device. Then a drive that sits behind an OPC server can be backed up and checked from scripts.

Today Session::connect always calls openLine and then, when the line opens, proveDrive, so every session is a serial Modbus session. disconnect checks mod1_->PortOpen(), and where() describes only the port, settings and node. I will add a separate connectOpc path rather than bend openLine to fit. It looks up the server's ProgID and EndpointUrl in the catalogue's opcServers list, taking the first row when no server is named. It then releases the catalogue, hands the server to link_->opc(), and connects the device through link_->connectOpc. A single pollTick that comes back Healthy proves the drive, which is the same check the status poll makes. connect picks this path whenever opcDevice is set.

disconnect has to test link_->linkUp(), because no port is open on the OPC route. I keep the description in an opcWhere_ member so that where() reports the OPC route, and connect clears it first so a later serial session is described correctly. There are several ways this can fail. If the server is not in the catalogue, the message quotes the name. If the device connection fails, it is logged as "OPC Server Not Present" and the message names the device. If the drive stays silent, the message says so. In every case connect then calls disconnect. The option parsing must reject --port together with --opc-device, and it must not require --port when a device is given. A test should upload and verify against the OPC test server in front of the simulated drive. It should also check that an unknown device fails with the device named in the message.